Caller ID entries show only the number, or the name the network sends. Users want incoming numbers matched against their contacts so the contact's name and phone label show up. They also want that name reformatted when a setting asks for it, and their number-to-script list and number formats to work.

The globals header holds only a clock and an alerts service, the logs folder, the last call and a quitting flag. There is no way to reach a contact store, nowhere to keep settings like whether to reformat names, and no shared home for the number-to-script list, the number formats or the modem table. To add contact matching, I add an AddressBook pointer to Services. It is null by default, meaning no contacts, the same way the clock and alerts fall back when null. That lets tests inject a fake address book instead of going through a singleton. Contact lookups can be slow, so I keep an ABCache hash for the run. It maps a key to the contact's id, name, label and phone.

I also add ReformatName, SubList, NumberFormats and ModemDefs to State. ReformatName's first-run value comes from the settings table, which probably needs a matching key. SubList should gain a "Default" row at start-up. In NumberFormats, "#" stands for one digit. The SubEntry and ModemDef types have to be declared somewhere this header can see. The call-handling code that reads these values still needs a look. Tests should check two things. With a null address book there are no contacts and lookup does not crash. A repeated number is answered from the cache, not looked up again.